Exported Excel sheets do not always match what their window shows. A window set to "Today's dollars" exports nominal amounts, and the simulation target it displays is not carried along. The plan comparison also has no way to go to Excel at all. Each sheet should hold exactly what its window shows, and the comparison's tables should be exportable to their own sheet under a heading.

Today the session's ExportWindow fills an export environment with the current file name, whether calculation is complete, and the plan's estate totals, then hands it to the exporter. Nothing tells the exporter about the windows' "Today's dollars" setting or the simulation's target, so those can't reach the sheet. The session doesn't own either value. They live with the windows and the simulation. So I'll have the session hold two callbacks, set through a FollowDollars call, and read them at each export rather than store copied values that go stale. If no callback is set, TodaysDollars falls back to false and SimulationTarget is left unset.

For the comparison I'll add ExportTables, which takes a title, a heading and captioned ResultTables. Like ExportWindow, it opens Excel only when the exporter isn't already open, and closes it only in that case. It needs a matching ExportTitledTables on the exporter. The main window needs a compare command to drive it. Tests should pin down that a today's-dollars window exports the converted amounts, and that a nominal window's heading stays plain.